While a sync run waits for the user to answer the deletion-confirmation alert, the progress banner keeps showing the previous run's figures: a progress bar and file counts. It looks as if the run is progressing or has finished. The banner should instead say the run is awaiting deletion confirmation, with an indeterminate spinner and no stale figures.

SyncProgressPresentation::of decides whether the banner is determinate only from progress.totalBytes >= 1. A run that reaches the deletion question hasn't planned yet, so the pair still holds the last run's byte totals. The banner therefore draws a bar and file figures that have nothing to do with the waiting run. SyncRun::prepare sets the status as an ad-hoc syncing status built from a literal message. Nothing downstream can recognize that state except by comparing strings. I'll give SyncStatus a named constructor for that status and an isAwaitingDeletionConfirmation check. prepare then uses the constructor, and the presentation only treats the pair as determinate when it has bytes and isn't waiting for the answer. I'm not adding a new Kind, because other code probably switches over the kinds and should still see the run as syncing.

Only this wait should hide the figures: "Analyzing files…" with the same progress must stay determinate. A unit test pins that down. This test, in the deletion-alert flow, should wait until the pair reports the awaiting status, then require totalBytes above zero. It then checks the banner itself: visible, the bar and files label hidden, the spinner shown, and the status text "Awaiting deletion confirmation…".